Recording a plugin's event currently serializes the event data into a separate bytes object, then copies those bytes into the record buffer. The extra allocation and copy happen on every record. Plugin records should be encoded straight into the buffer, the way frame records now are, and they should honour the profiler's encoder options.

Today run_record calls serialize_value with state.lightweight_repr. That returns a SerializedValue, an owned bytes object or a copied string, and records.add copies it into the record buffer together with the type. The serializer module has moved to encoder/serializer.hpp and now exposes ValueSerializer, which writes into a msgpack::BufferWriter. It uses the native encoder when the configured function allows, and falls back to calling the Python function and appending the raw bytes otherwise. Frame records already go through this path, so plugin records should too.

I build a ValueSerializer from state.lightweight_repr and state.encoder_options. I take records.mark(), write through a BufferWriter over records.buffer(), and commit with the type afterwards. The serializer can raise partway through. The bytes already appended must then be dropped with records.abandon(start) before the error propagates, so I wrap the write in undo_on_failure. A test should check two things. First, a plugin value whose serialization raises leaves the buffer unchanged and adds no record. Second, a successful record decodes to the same bytes as before.